With several jobs, the command-line batch conversion reports files in whatever order the workers finish them, so progress lines jump around the list. The command line also has no way to send each PDF's text to one output stream (standard output, say) in list order. I want every file, including those skipped as up to date, reported in list order however many workers run. I also want a mode that converts a list and delivers each text, in order, to a caller's output. If that output fails, the run should stop and mark the remaining files as not converted.

Today ConvertAll groups the list positions that share a target, in order of first appearance. With more than one worker it sorts the groups largest first by summed file size. Workers pull group indexes from an atomic counter. Each worker decides whether the group is current from its last source, then calls CPdfTextExtractor::ConvertFile for each member or marks it up to date. Under a mutex it bumps a done counter and calls progress. So progress arrives in completion order, and with the size sort it rarely matches the list. RunOnWorkers starts the extra threads, counts how many actually started, and records a threadProblem if one fails.

The cause is structural. Conversion and reporting happen in one place on whichever worker picked the group, and nothing holds results back until the files before them are done. The GUI worker now drives its rows through a shared run::OrderedRunner with take, deliver and done hooks and a keep set. I would rather the command line use that same runner than grow a second reorder buffer on top of the old worker loop. That removes the hand-rolled grouping, the size sort, the engine instance, RunOnWorkers and their includes from this file. Whether anything else still calls RunOnWorkers needs a check before I drop its declaration.

I'll put a small local class over a RunResult. It records which file each job belongs to, builds the hooks and runs the runner. The done hook copies converted and reason into the file and reports every file up to and including that one. Up-to-date files have no job, but they still get reported in their place when a later job completes or at the end. Workers and threadProblem come from the runner's report. ConvertAll then decides Outdated before the run. For each target key it keeps the last source, the one whose text a full run leaves, and tests TextIsCurrent on it. Every file of a current target is marked up to date, and the rest become jobs with the source set as keep. The old code probably relied on grouping to keep same-target files sequential. Now I am assuming the runner orders jobs that share a target, which I should confirm in its code. Passing jobs straight through also assumes the runner treats zero workers as hardware concurrency, as the old code did.

The new in-order entry point gives each job only a source and an empty target, and no keep set, since nothing is written to disk. The deliver hook hands the buffered text to the caller. If the caller returns false, it sets a flag, gives the reason "not converted: the output failed", and take refuses further jobs. After the run, every file not yet reported gets that same reason and no progress call, because the stream is broken. If the caller passes no delivery function, I substitute one that accepts everything, so the runner still takes the delivering path.

Edge cases: an empty list should run nothing and report nothing. If a thread fails to start, the run continues on fewer workers and the report still says so. A delivery failure partway must not leave later files looking converted. The reason only overwrites what the runner gave them, so files that completed after the failure but were never reported could keep a converted flag. That interaction deserves a careful look.

Tests should pin that progress indexes go 1..n in list order with several workers and uneven file sizes. They should check that up-to-date files appear in their own slot, and that for duplicate targets the last source decides currency and leaves the text. For the in-order mode, texts must reach the sink in list order. A sink that fails on the k-th file must stop the run and mark every later file with the output-failed reason. The engine's ConvertFile tests lose their turn-waiting variant, since that responsibility now sits in the runner.